The bird list page shows its painted links (add, edit, delete, move, family tree, print, pedigree) with no heading and no picture in each link's margin, so it looks bare beside the other pages. Give it a heading and a small picture beside each link, and keep the resource test accurate.

The test WindowsFindEveryBitmapTheyDrawById keeps a hand-written set of every bitmap id that some window, page or the menu draws. It checks that set against the ids in BitmapCatalog() with exact equality. Once the bird list page starts drawing bitmaps, the catalog gains entries 12900 through 12904, and the test fails until the set matches. The page also reuses 142, 187 and 188 for add, delete and print, and those are already in the set. So only the five new ids need adding.

I want to keep exact equality rather than a subset check, because that is what catches a catalogued bitmap nobody draws, or a drawn id missing from the catalog. The test should pin down that the catalog and the drawn ids match exactly. The size and description checks on the catalog entries probably live in other tests and still need a look for the new 187×32 and 16×16 entries.